Some of the file-opening code doesn't match the project's formatting style. Several switch statements put a whole case, with its statement and break, on one line, and a few signatures, calls and enum comments are wrapped or aligned inconsistently. The code should be reformatted to the house style without changing behaviour, so that formatter runs stay quiet and future diffs stay small.

In OpenFile, the switch over pMode crams each case onto one line. ReadExisting adds O_RDONLY, WriteAlways adds O_WRONLY | O_CREAT, and ReadWriteAlways adds O_RDWR | O_CREAT, each followed by break. The formatter's configuration probably disallows short case labels on a single line, and the same pattern appears in OpenFileHandle's mapping from kOpenRead and related modes. I plan to give each case label, statement and break its own line. I won't add formatter suppression comments instead, because that would leave the code inconsistent.

This is purely a layout change. The flag values, the shared O_CLOEXEC | O_NONBLOCK | O_NOCTTY base, and the default returning 0 in OpenFileHandle all stay the same. The same pass realigns the OpenMode enum comments, joins the RoutineHandle constructor initializer onto one line, and rewraps the SyncFileHandle lambda. No test changes are needed. A build and the existing open and sync tests should show identical behaviour, and rerunning the formatter should produce no further changes.